The main window's Ctrl flag goes wrong when a modal question is open. A Ctrl release there never reaches the main window, so Ctrl stays "held". A Ctrl pressed there is never seen, so it is missed. Clicking "Rejouer" with Ctrl held should skip to the next level only when Ctrl really is held at that click, wherever it was pressed. The main window should take the real Ctrl state back whenever it regains the keyboard.

Today the main form keeps CtrlDown from its own onKeyDown and onKeyUp. Key events sent to a modal form go to that form only, which is the point of KeyboardTarget. So the main form's flag goes stale while another window has the keyboard. The old test even asserts this: Ctrl released inside the modal window leaves CtrlDown true. Forwarding the modal's key events to the owner would break modality. What the form really needs is two things. It needs to know when it gains or loses the keyboard, and it needs to ask which modifiers are held right now, much like GetKeyState.

So Form gets an onKeyboardFocus callback, backed by a cached keyboard_ flag. The callback fires from a recompute that runs in DoEvents and on modal entry and exit. A form has the keyboard when it accepts input and is the keyboard target of the window that has system focus. Headless, every form that accepts input has it. Application gains KeyModifiers, which tracks held Shift, Ctrl and Alt from the key events handled so far, either side's codes included. Injected presses and releases count too, so tests can drive it. The recompute collects the changed forms first and only then calls their callbacks, checking Alive before each one, because a callback may destroy forms. In frmFond, the focus callback sets CtrlDown to has && CtrlHeld(), so the flag is down while a modal is open. Rejouer reads CtrlHeld() when it is clicked. Tests should cover Ctrl pressed, held, released or never touched around the modal, for both CtrlDown and the level Rejouer picks.